On Linux a file or folder name may legally contain a backslash, for example a file called "x\y". The tool passes names to the library, which treats "\" as a path separator. So "x\y" gets confused with the file "y" inside a folder "x". This breaks compare, describe and verify whenever such a name exists next to a real folder "x". Files can be reported wrongly, or problems can go unseen.

A backslash in a Linux name should stay part of that name. Content differences and missing copies should be reported under the right name, and the sha256 manifest should still check out.

Today every native-to-library conversion goes through WideFromNative or WideFromUtf8, and every conversion back goes through NativePath or Utf8FromWide. These are used in LibraryPathOf, in DescribeSources for entry names, in DiscPathOf, in CompleteCutPath, and in the compare command's Backslashed, WalkDrive and entry-name building. On Linux these keep a literal "\" unchanged, and the library then reads it as a separator, so "x\y" becomes x/y. NativeFromLibrary already turns every "\" into "/", so a name with a backslash cannot come back to disk intact either.

The Win32 emulation layer already lists such names with U+F05C in place of the backslash. I'll use the same mapping at the tool boundary, so the library sees one name and the layer sees the name it expects. The alternatives would be escaping, or teaching the library about Linux names, and both touch far more code. I'll add paired helpers for both directions: LibraryTextOf, LibraryTextFromUtf8, NativeFromLibraryText and Utf8FromLibraryText. On Windows they are the plain conversions, because no Windows name holds a "\". Then I'll switch the call sites listed above. In NativeFromLibrary the separator rewrite runs first, so only U+F05C left in the text turns back into "\".

WalkDrive matters most. Names it gets back from the layer must become native with NativeFromLibraryText, and recursion must rebuild the library path with LibraryTextFromUtf8, or a subfolder whose name has a backslash would be misread. One edge case: a real name that already contains U+F05C would look the same as a backslash name. I accept that, as the layer already does. Other call sites that still use WideFromNative probably need a review.

The test builds both "x\y" and "x/y" on each side, both holding "A". It then changes or removes only the copy's "x\y". Compare must exit 0 or 1 and report CONTENT or MISSING for the backslash name, which appears doubled in the expected output text, and never for x/y. Describe with --sums gets the folder x and "x\y" as separate sources. Verify against the copy mapped as drive E must agree with compare. sha256sum run in the copy on the manifest in desc must pass only when the copies match, which proves the manifest names the real file.